Right after start-up layout, the game engine does not hold on to the interface's grid widgets: the players' grid, the scene viewer's history grid and the high-score grid. All it does is log a hint that they are "not built yet". The code that shows players, history and scores therefore has nothing to work with. The engine should keep direct references to these grids once the interface is laid out. The history grid should be kept only in scene-viewer mode. The references must not outlive the interface they point into. Separately, the frame-rate text formatter should be usable outside this file.

Today CreateResources sets the interface to 800×600 and calls ReLayout. Where the grids belong, it only logs a hint listing WChangePlayer_GPlayers, optionally WSelectHistory_GHistory when HistoryViewerMode is set, and WHighScores_GHighScores as not built yet. Then it calls ConnectGame. The grid widget now exists, so the placeholder can be replaced with real lookups. The engine keeps three members, PlayersGrid, HistoryGrid and HighScoresGrid, assigned right after ReLayout and before ConnectGame. That way anything ConnectGame wires up can already rely on them.

Each lookup goes through InterfaceEngine->GetObjectByName, which returns a generic object, so the result has to be narrowed to TZanGrid. I'll put that in a small FindGrid helper and use dynamic_cast rather than static_cast. If a name is missing, or names something that isn't a grid, the member ends up null and nothing is misinterpreted. In viewer mode the history grid is looked up; otherwise it is simply nullptr, which matches the old hint's conditional. The header probably needs the three members and the FindGrid declaration, and this file needs the grid header included.

Lifetime matters here. The grids are owned by the interface engine, so DestroyEngines must clear all three pointers before InterfaceEngine.reset(). Otherwise they dangle after teardown, and a second CreateResources or any late access would hit freed memory. Clearing them next to the other engine teardown keeps the order obvious.

FormatRate lives in the anonymous namespace, but the new per-frame code in another file probably wants the same " 00.00"-style text for an on-screen overlay. I'll move it out of the anonymous namespace as FormatFrameRate and update the DestroyResources log call. The formatting itself stays the same: two decimals, a leading zero when there is only one whole digit, and a leading blank. The function probably needs a declaration in a header. A test on the startup path should check three things. PlayersGrid must be non-null and the very object GetObjectByName returns for "WChangePlayer_GPlayers". HighScoresGrid must be non-null. HistoryGrid must be null when not in viewer mode.